Today the design components each spell "no colour given" their own way. Tiles take an optional QColor. Chips, card headers, buttons and battery gauges take a plain QColor and treat an invalid one as "use the default". Because of that, callers can't pass a tint the same way everywhere, and a tile's fallback to the accent is resolved by hand. I want one tint value that every component accepts, with "none" meaning that component's default.

TileLabel and ControlTile currently store a std::optional<QColor> tint, and TileLabel::color() returns tint_.value_or(kvmAccent(this)). The neighbouring widgets do it differently: StatusChip, CardHeader, the buttons and the battery rings and bars hold a bare QColor and treat invalid as "default". Moving every widget onto the shared Tint from design/Theme.h gives them one vocabulary. The alternative is to keep optional<QColor> and convert the others to it, but that can't express a tint resolved against the widget and its appearance. Tint has a resolve(widget, fallback), and the tile passes Tint::accent() as its fallback. So the tile's colour probably still follows the current theme when the accent is used, as kvmAccent(this) did, and whether a stored theme colour tracks appearance changes is something I still need to check.

In this header I include design/Theme.h and change the tint parameter of both constructors, setTint and the tint_ member to Tint. I note on setTint that none means the accent. Every caller that passes std::nullopt or a QColor needs a look, depending on how Tint converts from those. The implementation file changes alongside. A test should pin down that a tile with no tint reports the accent from color(), that an explicit tint wins, and that setTint with none goes back to the accent.